The resource compiler accepts only file-based statements such as cursor, bitmap, icon and the generic resource form. Any user-interface statement, for example dialog, dialogex, menu, accelerators or dlginit, fails with "unknown statement". Scripts brought over from ordinary .rc projects therefore can't be compiled unless their dialogs and menus are removed. Those statements should be accepted, and their style, key and id names should resolve the way they do in normal scripts. The lexer also needs to handle what these statements are written with: commas, '|' between style flags, and negative numbers. DLGINIT should work as a type word too.

Right now the parser's statement dispatch handles the file-backed keywords. Everything else reaches a final branch that throws ScriptError with "unknown statement '<keyword>'". TypeWords stops at VERSION and HTML. The parser's helpers are private: Fail, Advance, the current token, the defines map and NameArgument. Any separate grammar would have no way to call them. Dialog and menu syntax is large, with nested blocks, control lists, style expressions and accelerator flags. Putting all of it into this parser's long if-chain would swamp it.

My plan is to move the UI grammar into its own unit, ui_statements.h, behind a small abstract Cursor interface. Parser derives from Cursor and overrides Fail, Advance, Current, Defines and Name, with Name forwarding to NameArgument. The unknown-keyword branch first offers the keyword to ParseUiStatement, which fills a vector of resources. Only when that returns false does it still throw the same "unknown statement" error. Each declared resource then goes through Add, so it gets the same handling as every other resource. Passing a vector leaves room for one statement to yield several resources. An unrecognised keyword still produces the exact message it does today.

Scripts write names like WS_CHILD or IDOK without defining them. So before lexing the script itself, Run includes the platform headers, namely window.h, messages.h, controls.h, dialogs.h, message_box.h and menus.h, from QOR_PLATFORM_HEADERS. It passes 0 as the second argument to Include, as the script's ReadText call passes 0 as its third. That define has to come from the build. Whether these includes also end up in script_.dependencies is worth a look. The lexer gains kComma, kPipe and negative numbers, rejecting anything past 0x80000000 in magnitude. The model gains kTypeDlgInit = 240, and TypeWords gains DLGINIT.

Tests should cover:
- a dialog using header-defined styles joined with '|'
- a negative coordinate
- a menu and an accelerators block
- "resource DLGINIT" resolving to type 240
- a truly unknown keyword still failing with the old message.